Two operation tests each rebuild the demo operation from its description file, reading the file and building it with identical copied code. That duplication should collapse into one shared test helper. A third test can then compare against the built operation without repeating the steps.

The TCP operation test and the mail-file flow test both read mortain.txt through ReadScenarioDescription and then call BuildOperation. Each asserts on the fault text, and each pulls in ScenarioBuild.h just for this. The header for the app test fixture already offers OpenDemoBattle, which returns null and records a failure when the file does not read. I'll add a parallel free function that returns the built Campaign, or null with a failure recorded. That means including Campaign.h in the header. The definition moves next to FindButton, and ScenarioBuild.h moves into that implementation file.

A test-local helper or a fixture method would not cover both test files, because only one of them uses a fixture. A free function matches OpenDemoBattle. Since ASSERT cannot return a value, the helper uses ADD_FAILURE with fault.Text(). Callers then do only ASSERT_NE on null and drop the message. Both existing tests should still pass unchanged in what they compare.